The simulator and its tests spell the compiler's 128-bit integer types directly in many places, as `unsigned __int128` or `__int128`. The spelling is scattered across dozens of files and repeated each time. I want a single shared name for these types so that all of this code uses the same definition and it can be changed in one place.

In `SimWordChip::tone`, the output frequency is computed as clockHz × word in a 128-bit integer, shifted left by (64 − bits), and then split into a KrFreq integer and fraction. The code spells the type as `unsigned __int128`. Many test files and sim helpers do the same, most with their own `typedef unsigned __int128 u128`, and some also define `__int128 i128`. Because that compiler-specific spelling appears in so many places, any portability fix or wrapper would have to touch every site.

I'll point this file at the shared `platform/sim/int128.h` header and use `kr_u128` in `tone`. The arithmetic stays exactly as it is: the same cast, multiply, shift, and split, and the existing overflow comment still holds. The test files change the same way, with their local typedefs becoming aliases of `kr_u128` or `kr_i128`, so call sites change only where a test spells the type directly. Tests should confirm that the tone and FTW results are bit-identical to before, including words at full width.